Every end-to-end test of the whole console repeats the same setup and teardown by hand. Each one builds a temporary working directory, builds a port directory and exports it to the environment, clears the message list, and swaps the message presenter so dialogs land in a list instead of a modal box. Each then tears all of it down in the right order. The search, hangup and session tests each carry their own copy of this. The copies can drift apart, and every new GUI test has to get the order right again. The tests should share one setup instead, and the tests should behave as they do today.

Right now the search test's init() creates a TemporaryWorkingDirectory and checks it is valid. It then creates a PortDirectory, calls exportToEnvironment, clears messages_ and installs a presenter lambda that appends to messages_. cleanup() undoes this in order: it resets the presenter, then ports_, then work_. The switcher macros take *ports_. The hangup and session tests hold the same block nearly word for word, and the session test also writes out the steps of showing a window and opening the port.

I'll put the shared part in a single RAII object in the console test helpers, which already hold TemporaryWorkingDirectory. It takes the caller's QStringList by reference, exports the ports, clears the list and installs the presenter in its constructor, and clears the presenter in its destructor. Its members get their destruction order from declaration order, so nobody has to remember the order by hand. It offers isValid(), ports() and filePath() so the tests no longer touch the directories directly. I could use a base test class instead, but QObject test classes and Qt's init/cleanup slots make a plain member easier. It also keeps the messages_ list where the test code already reads it. Copying has to be deleted, because the lambda captures this. The object must die after the windows and switcher processes. That holds here because cleanup() resets env_ last, and in the session test it comes after window_ and sim_.

In this file I swap in env_, replace *ports_ with env_->ports(), and cut cleanup() down to resetting env_. isValid() should fail if either the working directory or the port path is bad. The existing search cases, with two silent ports and the status filling every page, should keep passing unchanged. The messages should still be caught and not shown.